Dates across the app use the locale's short date format, which in many locales (German, US English, Korean) writes the year in two digits, so a 1926 dive and a 2026 dive look the same. Every date display should show a four-digit year.

LocaleFormats::fromLocale currently takes ShortDateFormat straight from QLocale::dateFormat(QLocale::ShortFormat), so it keeps the locale's two-digit "yy". It also derives DateSeparator from that string. Other places make the same call on their own: the dive list's Date column, Field::defaultText, the report title date, and the error-log timestamp. DataModuleCreate widens "yy" to "yyyy" inline for DateEntryFormat, and MonthYear widens it through FourDigitYearDateFormat. I want one shared helper that widens the year, used by all of these, rather than patching each place. DateText.h in platform/time looks like the right home, since Field and the reports sit below core.

Here fromLocale simply calls the global ::ShortDateFormat(locale). The qualifier is needed because the member name shadows it. The separator still comes out the same, since only the year width changes. A Korean format with the year first must come out right, and so must a format that already has "yyyy". The test should set the German, US and Korean locales and check that 1926 and 2026 read in full. It should cover the list column, a plain unformatted date field, and the date-entry hint.